On Windows and under Wine, there is currently no way to find out which program the system uses to open files of a given extension. We want to be able to look up the associated executable for an extension such as ".ini". That lets callers open files the way the user's system would. The lookup must be covered by a test.

The Windows branch of the RunProgram test currently checks only launching by full path. It runs cmd.exe from the system32 folder under WindowsFolder() and expects exit code 7 for "/c exit 7", and it expects -1 for a missing program. Nothing resolves a file extension to the program associated with it. I'm adding a ProgramForExtension function that takes an extension including the leading dot and returns the path of the associated executable. Its implementation lives in other files, probably querying the shell association, and still needs writing and checking.

For the test I need an association that exists on stock Windows and in every Wine prefix. ".ini" opening with Notepad fits. The returned path may vary in directory and letter case, so I assert only that the result is at least 11 characters and that its last 11 characters equal "notepad.exe", compared with EqualsIgnoreAsciiCase. The size check keeps substr from going out of range on a short or empty result.